The playback timeline needs a strip above its slider where markers are drawn and can be picked up and dragged with the mouse. Marker positions have to line up with the slider handle's travel, so that a marker at a given time sits exactly where the handle would be at that time.

Right now the header only forward-declares TimelineTrack, so PlaybackTimeline can hold a pointer to it but nothing that includes the header can see its interface. I am making the full class declaration visible here as a QWidget subclass that keeps a back-pointer to its owning PlaybackTimeline, which it needs for the marker data and range. Because TimelineTrack now refers to the owner, I swap the forward declaration so that PlaybackTimeline is the one declared ahead. It handles painting and mouse press, move and release itself, tracks the marker being dragged with m_dragging (−1 when idle), and finds a marker under the cursor with markerAt. It needs no signals of its own, so I leave out Q_OBJECT.

The mapping between time and x matters most. The usable width leaves 7 px at each end to match the slider's handle, and xForTime and timeForX must be exact inverses within that span. They also need a sensible result when the duration is zero or the widget is narrower than the margins. Those two functions, and markerAt, are still to be written in the source file. A test should check the round trip between time and x, clamping at both ends, and that a press-drag-release moves the right marker and resets m_dragging.